With a screen reader running, the Wizard shows the next dialog immediately after the previous one closes. Its verdicts are cut off before they are heard. Each dialog's verdicts should be heard in full before the next one appears. Without a screen reader, nothing should change.

Today runWizard holds the announcer and passes questionnaire::runWizard a showing callback that releases it, holds it again and then passes the dialog to the caller's showing callback, if set. The verdicts are queued, but the next modal dialog takes focus at once, so the speech is cut off. I want a real wait, so I'll split that callback. A separate pause callback calls something like releaseAndPause on the announcer, re-holds it and returns whether the window is still open. The caller's showing callback passes through unchanged. The pause runs only before a dialog, so nothing waits after the last one, and the final release stays.

Waiting lets the main window take input, which opens two edge cases. A false return from the pause, because the window was closed, must end the run cleanly. Pressing "Wizard" again must not start an overlapping run, so I'll return early when a run is already going. Tests should pin down that no pause happens without a screen reader and that keys pressed during the pause still work. They should also check that a refused pause ends the run after the prostate rule and that a nested press starts no second run.